When the open preset bank is replaced on disk by a file with the same name and length, and the host sends the very same state again, the plugin keeps playing the impulses it read before. This happens both when a new file is renamed onto the path and when the file is rewritten in place with a later modification time. Users who edit a bank and reload the session, or whose host resends state, hear stale audio with no sign that anything is wrong. The same state should play whatever the file at that path now holds.

Today the handler's loadPreset opens the bank only when the path names a different file from the open one. It reads the preset only when the preset index or the host rate differ from the current ones. There is already handling for a bank saved anew while it is open, which checks its length, header and records. That check only runs when a preset is actually read, though. A repeated request with the same path, preset and rate never gets that far, so a replaced file is never looked at.

The cheapest signal that the file changed, without reading it, is what stat already gives. The device and inode tell a renamed-in file from the old one. The length and the modification time, down to nanoseconds, tell a rewrite in place. So I want the bank format to produce that identity, and the handler to keep the one the current preset was read from. When the path's identity no longer matches, the handler rereads the preset. Hashing the contents would catch more, but it would mean reading the whole bank on every state the host sends.

The identity is taken before the stream is opened. If the file is swapped in between, the data is read under the older identity, and the next request then sees a mismatch and reads again instead of settling on stale audio. If nothing can be found at the path any more, the current preset is left as it is rather than failing. On Windows there is no inode, so only the length and the modification time in milliseconds count there. The fact that only a regular file is opened, with FIFOs and devices refused, has to survive the refactor of openBankFile.

The handler tests cover three variants at the unit level, each leaving all but one attribute unchanged. I also want a processor-level test that drives the whole path through setStateInformation and checks the sound. First it writes a bank and sends the state, and checks that the first impulses play. Then TestBanks::write produces a bank of the same size; the test asserts that the inode changed, which holds only if write goes through a separate file and renames it. The same state must then play the second impulses.

For the in-place case, the test builds the bytes in a separate file. It opens the bank with O_TRUNC, writes the bytes over it and sets the mtime one second later with futimens. It asserts that the inode and size are unchanged, so only the time can trigger the reread, and then expects the third impulses. The test uses stat, open, write and futimens, so the test file probably needs the POSIX headers included; that still needs a look.